With auto-connect on, a client whose Skype streams drop because the link or the peer failed waits up to a full minute before auto-connect calls the contact again. The reason is that the next try is counted from the last try, not from the loss. I want such a loss to bring a new try within about three seconds. Two cases should still wait the normal minute: the user pressing disconnect, and a peer that drops the streams again right after a quick retry, so a peer that refuses is not called every few seconds.

Today autoConnectTick counts autoConnectCountdown down one step per tick. At zero it resets the countdown to 600 and calls connectSelectedUser. When streams vanish, notifyStreamChange clears streamPresentFlag and plays sound 139 but leaves the countdown alone. So a loss soon after a try leaves most of the minute still to run. The fix belongs at that loss point: pull the countdown down to a short value, 30 ticks, with std::min, so a countdown that is already shorter is not made longer. I do this rather than calling connectSelectedUser from the loss handler, because the tick stays the one place that connects, logs and resets the minute.

Two cases must not get the short retry. The first is the user's own disconnect. OnBconnect sets disconnectAsked before disconnectAll, and the loss handler skips the early retry when that flag is set. The handler clears the flag on every loss, so it cannot outlive that disconnect. The second case is a peer that refuses. The tick records in autoConnectRetried whether its try was an early one, using autoConnectEarly, which the loss handler sets. Streams count as settled once more than 100 ticks have passed since the try, meaning the countdown is below 600 − 100. A loss that comes after an early try and before the streams settle waits out the minute. A loss that comes before settling after an ordinary try still gets one quick retry. The three flags need declaring in the header with their comments, the tick constants get names, and the file needs an include of algorithm.

The test should check three things. After a settled loss there is no connect within 30 ticks and exactly one on the 31st. When the streams come back and are lost again at once after that early try, there is no connect for 500 ticks and one connect in the following 81. After the user's disconnect there is no connect within 300 ticks.